Choosing a product of another group in the product chooser reloads the window straight away. Unsaved figures are lost without a prompt, and the open case file stays attached to the new pages. Saving then writes one product's pages into a file that belonged to another, and can record a product that does not match them. A switch to another group should ask first when figures have changed, let Cancel put the chooser back, and begin a new case. Switching within the same group should behave as it does today.

Today the reload message handler calls LoadProduct with ChosenProduct() and keep set to true. Nothing checks whether the chosen product belongs to the same group as the loaded one. Nothing asks about unsaved changes, and the case file name is kept. In WriteCase the "Product" entry under "SaveID" comes from the in/out manager's own product_, which probably follows the chooser rather than the pages actually in the window. A case's file can therefore end up naming a product that does not fit its pages.

I will give TMainMng a ReloadChosenProduct that the handler calls instead. It treats the switch as a change of group when no product is loaded yet or when GroupIdOf differs for the loaded and chosen names. In that case it calls AskSaveChanges with Yes, No and Cancel. On Cancel it calls SelectProduct(productName_) to put the chooser back, and returns. Otherwise it loads the chosen product. After a change of group it calls inOut_->ClearCase(), because saving into the old file would lose both products' data. Putting the chooser back would probably fire RequestReload again. To stop that, I set a chooserGoingBack_ flag around the call, clear it in a scope guard even if something throws, and have RequestReload return early while it is set. WriteCase should take the product from a new LoadedProduct() accessor that returns productName_, whatever the chooser shows meanwhile. Tests should pin down four things. Cancel leaves the pages, the case and the chooser unchanged, and no further reload follows. Yes or No loads the new product and detaches the case. A same-group switch keeps the case. The saved Product entry always equals the loaded product.